The tooth-cut accuracy tool can measure how well crowns are cut from a labelled scan, but it cannot show what happens downstream. Nobody can check, on a real labelled scan, whether the cut crowns can take a grown virtual root and then have their standard root merged into a clean, closed tooth. Nobody can check what those steps cost in CPU time, or whether they work on a scan repaired the way the mesh doctor and the hole-filling page leave it. The tool should offer both as command-line options. For each tooth it should report the merge outcome and the mesh checks, and it should exit non-zero unless every tooth comes out clean.

Today main parses the STL and the labels into a LabelledJaw. It then prints either a single table row (--row), an all-teeth report (--all), or the per-tooth click/label report. None of these paths leaves the cut teeth anywhere usable. MeasureAllTeeth scores the crowns against their labels and throws them away. So there is nothing to grow a root on. I need the teeth as the crown-cut page leaves them on applying: inside a ZtModel, with a copy of the jaw as their parent and the neighbours' walls repaired. The companion work gives me CutTeethIntoModel, which returns the score with walledPairs filled in. I call that and don't rebuild the page's steps here.

The --roots path goes in MergeRoots. It cuts the teeth and prints how many were cut and how many pairs got walls. It builds the standard roots with rootgen::BuildAll, and for each tooth picks the one whose upper flag matches IsUp and whose position matches StdRootPosition of the tooth's FDI. The crowns should come with the page's frame, but I still run ZtToothCoord when the frame isn't valid instead of assuming. I take a ZtMeshCheck of the crown first, because the scan's own intersections and holes belong to the crown. Those numbers should not be charged to the merge.

The order copies the program's: ZtVirtualRootCommand first (no extra argument, 8.0, 0.5), then ZtStdRootMergeCommand with the matching root. When no root matches I still hand the command a null pointer. That way the refusal and its log show up in the output instead of the tooth being silently skipped. I time both commands with std::clock rather than steady_clock. The question is how much work the merge does against the virtual root, and wall time on a busy machine muddies that. I report the totals and the merge/grow ratio, guarding against grow being zero. A refused tooth gets its log printed and is not counted as merged. A merged tooth counts as clean only if intersections, overlaps, non-manifold edges, holes and inverted normals are all zero. The exit code is 0 only when every tooth is clean, so a script can use it as a check.

For --repair I substitute the repaired scan before anything else runs. RepairLabelled fills every hole except the open rim and carries the labels over. MakeLabelledJaw then rebuilds jaw in place with the original jaw's IsUp. A failed repair is an error with exit 1. Because it happens before the empty-teeth check and before the row/roots dispatch, it also combines with --row and the plain reports. The local labels vector shadows the labels path string. That is harmless inside the block, but the later "no labelled tooth in" message still reads the outer one, so the shadowing must stay scoped.

Usage needs lines for both options. The includes grow by the root and mesh-check headers plus ctime. --roots is checked after --row, so --row wins if both are given, which matches how --row already short-circuits.

For testing I would run --roots on a labelled scan with and without --repair. The counts should be consistent: merged never exceeds the teeth, clean never exceeds merged. The exit code should be 1 whenever any line says refused or NOT CLEAN. The GUI test that merges roots through the root page covers the page side. This tool covers the real-scan numbers, which that test doesn't report.